The two interactive-rate benchmarks, the line front end and the full-screen one, each build the same M1.5.4 session setup field by field: ECU type, car, the fixed-idle engine option, interactive, real-time clock and kept records. They must measure the same session and differ only in whether standard input and output are a terminal. The duplication lets them drift apart silently. Make both draw on one shared description of the session, so any later edit reaches both.

Today BM_LineFrontEndRate and BM_FullScreenRate each declare a vazdiag::SessionSetup and set six identical fields: ecuType 1, car "m154", carOptions engine=idle-fixed, interactive true, virtualClock false and keepRecords true. Apart from a comment on keepRecords in the line front end, the only difference between them is the comment on the interactive line. One says "not a terminal: the line front end", the other "a terminal: full screen". That difference is real, but it does not come from the setup. It comes from the Console or Terminal object each loop creates around standard input and output. So the setup is the part meant to be identical, and copying it twice is exactly what lets one benchmark change while the other keeps the old values.

I am adding a small free function, interactive_setup(), that returns the filled-in setup. Its comment explains why each setting is there: real time, and the trace kept for the rate. It also says the front end follows from what standard input and output are. Each benchmark then takes a copy at the same point as before, and the per-benchmark comment about terminal or not stays on that call. I am returning by value rather than using a shared global, so each benchmark keeps its own copy to adjust if it ever needs to. No behaviour should change. Both benchmarks should still run the same session with the same fields, and their rates should stay comparable with earlier runs.